The root finder misbehaves when the function's values are very small. A sign test that multiplies two values underflows to 0 once the values are tiny enough, so it no longer tells a sign change from ends of one sign. The search should converge on a bracket that changes sign no matter how small the values are, and should never report success between ends of one sign. The random-family tests should hold the finder to this, including families scaled down to sizes where such a product underflows, so the failure cannot come back unnoticed.

The random-family test draws a bracket, skips it when `family.f(a) * family.f(b) >= 0`, and otherwise calls `ml_root` and checks the result against the known roots. That skip uses the same product trick that is fragile in the finder. For a function scaled by 1e-250 or smaller, the product of two end values underflows to 0 and the test skips almost every bracket, sign change or not. Today's families have ordinary magnitudes, so this never shows, and nothing checks what `ml_root` does when the ends share a sign. The finder's own sign tests probably use a product the same way, which I still need to look at. If they do, tiny values look like an end at a root, or like no change of sign, and the search either stops too early or reports success wrongly.

In the test I compare the signs of `fa` and `fb` directly rather than their product. Ends of one sign are now a case that gets checked: I reset `ctx_.status`, call `ml_root`, and count a claimed root if the status stays 0. Ends where either value is exactly 0 are skipped as before, because they are neither a clean bracket nor a clean no-change case. I report only the first few one-sign claims per family so a broken finder does not flood the output. Then I expect the count to be zero. The finder should get the same treatment in its bracket checks, comparing signs rather than testing whether a product is negative or zero, since that holds at any size. Rescaling values inside the finder would only move where it breaks.

For new families I scale the existing ones down: the exponential family by 1e-250, the polynomial by 1e-290, and a plain line x − r by 1e-300, reusing the exponential drawer so that r is chosen there. I run each at 256 steps and expect every one to converge. Scaling leaves the roots and signs unchanged, so the known-root check still applies.

The test has to pin down three things. At these tiny sizes, more than 4000 brackets per family must still count as searched, which fails at once if a product-based skip creeps back into the test. Every bracket that changes sign must converge with no false roots. And no family may have a single bracket with ends of one sign that reports success. The comment above the families should say this too.